The test harness that runs the render host in a child process cannot yet exercise damaged or hostile plug-in state. Damaged state can ask for gigabytes of memory or make the host spin, and today that would take the machine's memory or hang the suite. A host that crashes on a signal reports exit code 0, so a crash looks like success. Tests should instead see crashes as failures, keep the host's memory bounded, and stop a host that runs too long.

Today the harness builds a command of the render host's path, optionally behind the display wrapper, appends the arguments and hands it to juce::ChildProcess. The framework's child process reports 0 for a child killed by a signal, so a segfault from a stack overflow on deeply nested state looks like a clean run. There is also nothing that caps the host's memory, and the only time limit is the harness's own wait. I want to run the command under /bin/sh -c. The shell runs the setup text, then "$@", then an explicit exit $?. The explicit exit keeps the shell waiting for the command instead of replacing itself with it as it would with the last command of its line. A host killed by a signal then exits with 128 + the signal's number.

I place coreutils timeout -s KILL directly in front of the host, after any prefix such as the display wrapper, so that only the host is killed and the X server still gets shut down. A limit under one second rounds up to one. For memory I add runInAddressSpace, which prepends "ulimit -v" with the byte count in kilobytes. runCommand then takes a prefix, the arguments and optional setup text rather than a finished command. I also document -1 as meaning "could not start". Tests should check that a damaged state fails quickly within the limit and never dies by signal.